The login and user-info records still use Czech names and an old prefix style: a T on classes, an F on fields, an A on arguments, and capitalised method names such as GetMethodName and InitData. The rest of the Qt code is moving to English camelCase. Readers who don't know Czech can't tell what Znacka, Jizdenka or PKPracovnik hold, and the mixed style makes the records awkward to use next to newer code. I want these records renamed to clear English names in the project's Qt style. Behaviour and the server's method and parameter names must stay exactly as they are.

Today this header declares two records that derive from TDataRec. TPrihlaseniRec handles the PRIHLASIT_UZIVATELE login. Its seven inputs are Znacka, Heslo, AktivacniKlic, TypyUzivatelu, AdresaMAC, TypPrihlaseni and TypClient. Its five outputs are Operace, PKUzivatel, TypUzivatel, PKData and Jizdenka, and IsAuthorized summarises them. TUzivatelRec handles INFORMACE_UZIVATEL, taking PKPracovnik and returning Zkratka and CeleJmeno. Both override GetMethodName, InitData, DataToRequest(TRequest*) and ResponseToData(TResponse*). Fields carry an F prefix and setter arguments are AValue. Nothing here is broken. The problem is that the names mix conventions and language, which makes the data module, the login screen and the tests harder to read.

I'll rename the classes to LoginCall and UserInfoQuery, based on MethodRecord. The overrides become methodName, initData, dataToRequest(Request*) and responseToData(Response*). The login accessors become mark, password, activationKey, userTypes, addressMAC, loginType and clientType for the inputs, and operation, userKey, userType, dataKey and ticket for the outputs. The user-info ones become staffMemberKey, abbrev and fullName. Members take an m_ prefix and setters take a plain value argument. The header comments also name the old identifiers, InitData and PKPracovnik, so they need updating to match.

The strings that go over the wire must not change. These are the method names returned from methodName and the parameter names read and written in the source file: ZNACKA, HESLO, TYP_KLIENTA, OPERACE, PK_UZIV_INET, JIZDENKA and the rest. They are the server's protocol, not our identifiers. Renaming them would break the login silently, with no compile error. The same applies to the uppercase method names in the header comments.

One option is to keep the old names as inline forwarders or type aliases, so callers could move over gradually. I'd rather not. Every virtual here is marked override, so once the base record's methods are renamed, any record or caller I miss fails to compile instead of quietly stopping its override. A clean rename in one pass is therefore cheap to verify. Aliases would keep the mixed style alive indefinitely. The base class, Request, Response, the parameter accessors (param, setString, asInt) and the test helpers are being renamed in the same sweep, so this header follows the new base API rather than leading it.

A few details need care. The constructors call initData with the class qualifier, and that has to stay, so that construction never dispatches virtually. initData still clears the inputs as well as the outputs, which is the documented exception for these two records. isAuthorized keeps its condition: userKey not zero, userType not empty, and ticket not zero. responseToData still reads the answer without guards, so a null number still fails the run, and the comment saying so stays accurate. The login screen and the data module probably call the old accessors and need updating, along with anything else that includes this header. I still need to search for those.

Since behaviour is unchanged, the tests should pin down the protocol side rather than the new names. A login request should still carry the same seven parameter names with the values set. A response filled the way the fillLogin helper does it should come back as operation, userKey, userType, dataKey and ticket. isAuthorized should turn false when any one of the three required values is missing. The existing record and data-module tests are being renamed alongside this, and they should still pass unchanged in substance.